Image files written as address records can't yet be used as region inputs the way they should be. Their records need to land at the right place, measured against the same base address that output records use. Any gaps between records must come out as erased fill. Today a bad region file is only found partway through writing. By then the output has been opened and written to, and a device output can't be put back. I want a faulty record file to refuse the run before the output is touched at all, with its message shown.

Today WriteAll opens each region as it reaches it, by building a RegionBytes from the row and the running position. If Problem() reports something, it calls Fail. By that point the ReplacementFile is already open, and earlier regions may already be written. For a regular file the output is discarded afterwards. A device output, though, is written directly and never deleted. For a plain binary input that late check is acceptable. A record file is different: its faults (malformed records, records falling outside the region) only show up once the whole file has been read. Users should learn about those before anything is replaced or streamed to a device.

My plan is to read record regions through before ReplacementFile::Open. I'll add a pass in GenerateImage, after the BeyondRecordAddresses check. It walks the rows, works out each region's position the same way TotalSize accumulates sizes, and builds a RegionBytes for every row whose image path carries a record name. On the first Problem() it shows the message and stops, so the user gets one message and the run returns nullopt. The fold inside TotalSize becomes a small helper that both places share, so the two cannot disagree on the clamping at UINT64_MAX. I'll also check that WriteAll advances its own position consistently with that; it probably does through Passed.

I could check the files early, close them, and reopen them during the write. That reads each file twice and leaves room for it to change in between. Instead I'll keep the checked objects and hand them to ImageWriter, indexed by row. WriteAll takes the pre-opened one when there is one, and otherwise constructs a RegionBytes lazily as it does now. Plain regions keep their current behaviour, and the existing Problem() and Fail path still covers them. The cost is that every record file stays open at the same time until its region is written. I accept that, because record files are what users tend to list a few of, not hundreds.

RegionBytes also needs the base. Records carry absolute target addresses, so placing them inside a region means subtracting base and the region's position. That widens what options.base means: it used to apply only to the records written out, and now it also covers record inputs. The comment on OutputOptions and the contract above GenerateImage should say both, including that faults in record inputs leave the output untouched.

There is also a change in the write loop. Today an erased chunk is taken to be the rest of the region, so after the Fill the loop breaks. A record file can leave holes between records, so an erased chunk may be followed by more data. The loop has to continue instead of break. TakeFill still widens a fill run so the output gets it in one piece and may share erased blocks. I also need to look at how CopyImageInto treats a record region on the raw path, since copying the file's own bytes would be wrong for it.

Tests should cover several cases. A record file with a fault and an existing output file: the run fails, only that message is shown, and the output is byte-for-byte unchanged. The same case with a device-like output: nothing is written. Records with gaps: the gaps read as erased bytes and the data after them is still present at the right offsets. A nonzero base: records land relative to it. A later row holding a second faulty record file: no message for it after the first failure. And plain binary regions next to record ones: they still produce the same image as before.